The fault-injection table in the worker tests, which lists every platform call with its index and whether the layer restarts it after EINTR, is hard to scan. The entries wrap unevenly: three per row at first, and then the long names copy_file_range and sendfile push the row out of line. The spelled-out true/false flags take up most of each entry. I want the table denser and easier to read at a glance, with the same calls, the same indices and the same retry facts. How the tests behave must not change.

Today each Member holds a name, an install function that swaps one field of QiraPlatCalls for the matching Faulty wrapper, and a bool named retried. That bool records whether the layer starts the call again after EINTR. The FAULTY macro builds these entries from an index, a member name and that flag. kMembers lists indices 0 to 36, three to a row. The literals true and false take up much of each entry, so the table is wide, and the long names near the end break the rhythm. Nothing here is wrong in behavior. The problem is only that the table is hard to read and to check against QiraPlatCalls.

I plan to change retried to an int and write the flags as 0 and 1. That makes each entry short enough to fit four per row, and the table can be checked by eye, column by column. I could keep the bool and just reflow the table, but true and false are exactly what make the entries too wide to fit four across. I could also split the table into a retried list and a non-retried list, but then the index order would no longer line up with the member order, and that order is what makes gaps and duplicates easy to spot. Keeping one ordered table with a narrow flag is the smallest change.

The risk lies in how retried is read elsewhere in this file. If every use is a plain truth test, such as a branch or a conditional on m.retried, an int with 0 or 1 behaves exactly like the bool. I still need to look at each use. A comparison against true, a use as a template or overload argument, or printing the value in an assertion message would behave or look different: a message would show 1 instead of true. The indices have to stay unique and match the template argument each Faulty::Call gets. When I reflow the rows I must carry every index and flag over unchanged. The ones to check are read, write, open, utime, openat, copy_file_range and sendfile, which are retried, and every other call stays at 0.

No new test is needed, because the existing fault-injection tests should pass unchanged. That is the check: every member still installs its faulty wrapper, and each call's EINTR handling is still judged by the same flag as before. In the same spirit I am compacting the symlink setup in the ExistingDestinations test into a loop over target and name pairs. It creates the same files, and only the order of the src hard link and the srclink symlink changes.